When the favourites or recently played list on disk is damaged, the program quietly treats it as empty, and the next write replaces it. The user is never told and loses the old file. Instead, a damaged list should be kept beside the original, byte for byte. The user should get a box saying the file could not be used, and the window and launching should otherwise work as before.

Today, reading a list that does not parse as JSON, holds no object, or belongs to another collection gives a warning that the list is "taken as empty". No box appears, and the next change overwrites the file through the save path. The Xvfb test pins exactly that: no box at start, nothing but the favourite's mark differs on screen, a launch writes a good recent list, and the watcher count stays zero. Dropping bytes silently is the problem. The user cannot tell that their lists went missing, and the evidence is gone. I am moving the JSON read onto a shared user-file reader that sets a refused or damaged file aside. The reader reports why, probably through a message box. I am not simply adding a box to the old read, because that would still overwrite the file. If the file cannot be moved, the read fails and the file is not written over.

The window test has to change with this. It waits for at least one box and waits until the text mentions "最近玩过的游戏的文件无法使用". It then checks for "收藏的游戏的文件无法使用" too, so both lists are reported. It records the count once both have appeared. The screenshot, the launch and the rewrite of the recent file stay as before. At the end the count must equal that recorded number, so the launch and the good write raise no further box. The unit test for the lists checks the file kept beside the original with the exact bytes.